The declaration of LoadInstrumentFiles in this header is wrapped differently from what the project's formatter produces. A format check or a reformat therefore keeps flagging or rewriting it. The declaration should match the configured style so formatting runs stay clean and diffs stay focused.

At the moment the first line of the LoadInstrumentFiles declaration carries the root and list parameters and also the warnings pointer with its nullptr default. Only the progress parameter is pushed to the continuation line, aligned under the opening parenthesis. The formatter's column limit probably rejects that long first line. Other files being brought into line suggest the limit is near 120 columns: a long return in numeric(), the renderGrid signature, the for loop in findByPath. The same pass adds a space in braced initialisers such as QStringList {field} and collapses joinPath onto one line. So the fix is to let the formatter's packing decide. Root and list stay on the first line, and warnings and progress move together onto the aligned continuation.

Nothing about the signature changes. The parameter order, the types, the nullptr defaults and the comment above it all stay as they are, so callers and the definition need no edits. I am not hand-tuning this beyond what the formatter yields, because a custom break would just be rewritten again. There is no behaviour to test. The real check is that a format-check run over the tree reports no differences and that the project still builds.